The message box interface still takes a bare integer style and gives back a bare integer answer. Callers and tests pass magic numbers such as 308, 547 and 52 that combine buttons, icon and default button in hidden bit fields. The real dialog code also carries answers that nothing asks for: Abort/Retry/Ignore, Retry/Cancel and a Critical icon. I want a message request that names its icon, its buttons and its default button, and an answer that names its result. This should make call sites readable and keep invalid combinations from being written at all.

Right now `QtDialogs::message` takes an `int style` and decodes it by hand. `buttonsOf` switches on `style & 7`. Some of its cases are named `MsgStyle` constants and some are raw numbers, 2 and 5, for Abort/Retry/Ignore and Retry/Cancel. `iconOf` switches on `style & 0x70`. The default button index comes from testing the `DefaultButton3` and `DefaultButton2` bits. `answerOf` gives back `MsgAnswer` values plus raw 3, 4 and 5 for Abort, Retry and Ignore. The tests in this file pass 308, 547, 52 and 64 with no name attached, so a reader has to decode the bits to learn that 547 is the load question with Cancel as the default.

The cause is that the style is a packed integer. Any int is accepted, so a test or a caller can state a combination the program never uses, and the compiler cannot help. I want a plain value type, `MessageRequest`, with `icon`, `buttons` and `defaultButton` fields. Each field gets its own scoped enum: `MessageIcon`, `MessageButtons` and `DefaultButton`. The answer becomes a `MessageAnswer` enum. I could keep the int and just add named constants for the masks, and the code half points that way with `MsgStyle`. But then bad values would still compile, and a data-driven test column of type int would still compare bits instead of meaning. Giving the enums only the values actually used (Ok, YesNo and YesNoCancel; None, Question, Exclamation and Information; Ok, Yes, No and Cancel) lets the switches be exhaustive. That drops the dead Abort/Retry/Ignore paths and the Critical icon.

There are edge cases to keep. The default index now comes straight from `int(request.defaultButton)`, so First, Second and Third have to map to 0, 1 and 2. The existing clamp to the last button stays, so a default of Third on a Yes/No box still lands on No. A request built from the icon alone must default to Ok buttons and the first button. The information case in the test depends on that. The rule that Esc and the close button do nothing without Cancel is unchanged; it still keys on whether Cancel is among the buttons. `answerOf` still maps anything unrecognised, such as a closed box, to Cancel.

Other places must follow. The `Dialogs` interface and any fake used by tests need the new signature. The fake has to record a `request` instead of a `style` and queue `MessageAnswer` values. That means `MessageRequest` needs `operator==` so that tests like `isConfirmation` can compare whole requests. Both new types must be registered with Qt's metatype system so they work as `QTest` data columns and in `QFETCH`, and `QCOMPARE` on `MessageAnswer` has to compile. Callers that pass combinations like `YesNo | Exclamation | DefaultButton2` become named requests; the save guard test's `kAskNoFirst` is one.

In this file I'll add file-local constants for the three recurring requests, `kExitQuestion`, `kLoadQuestion` and `kSaveChanges`, so the data rows read by meaning. The exit question is Exclamation, YesNo, Second. The load question is Question, YesNoCancel, Third. Save changes is Exclamation, YesNo with the default first button.

The tests should pin down the same facts as before, now stated by name. For each request the real box must show the expected Qt icon: the Exclamation requests show Warning, the load question shows Question and information shows Information. It must show the expected button texts and the expected default button, and pressing a button must give back the matching `MessageAnswer`. The must-answer test still checks that Esc does nothing on Yes/No boxes, so Yes is what comes back. On the load question Esc must still give Cancel.